Pressing Help in a message dialog only behaves properly when a real message box is on screen. When a test responder answers a dialog with Help, the answer comes straight back as the result, no help topic opens, and the question is never asked again. Help should open the topic and re-ask the same message whichever path answers. Separately, start-up should switch sounds on, and shutdown should release the loaded sound effects.

Today the Help loop sits inside the Qt presenter. Present runs the box in a loop and calls the handler given to InstallMessageBoxPresenter whenever Help is clicked. MessageDlg logs the request once, then hands it to the responder, the presenter, or DefaultAnswer. A responder that returns mrHelp therefore skips the help handler and the re-ask completely, so tests cannot exercise Help. I am moving the loop into MessageDlg. The help handler is registered on its own through SetHelpHandler. When the answer is mrHelp and the buttons include mbHelp, MessageDlg calls the handler with HelpContext and asks again. Every ask is logged. The presenter shrinks to showing one box and returning one answer. InstallMessageBoxPresenter no longer takes an argument, so this start-up code registers ShowHelpTopic separately. I am adding a guard on mbHelp so that an mrHelp answer to a dialog without a Help button cannot loop forever. The test should have a responder answer Help twice and then No. It should expect No as the result, the topic recorded twice, and three log entries.

In the same place I am setting SoundsOn to true before TMain::Reset. After shutdown I am calling FreeAllEffects, before Settings is deleted. Both come from the Sounds module, and I still need to check their exact behaviour there.